While the fetch game runs, the pet wakes on every display frame, unlike walking and leaving, which wake every second frame. Fetch should pace itself the same way to save wakeups, and listeners must still get one fetch update per display frame, not one per wakeup.

Today `pace()` reports striding only for `PetMode::walk` and `PetMode::leaving`, and only when `frameDelay()` is 0. So the fetch game gets a wakeup every frame. The ball is drawn no more often than the window moves, so those extra wakeups buy nothing visible. I want fetch to stride too. When the pet strides, `tick` uses `mover_.catchUp` to run the skipped frame's step at the in-between time `*between`. That callback only knows walk, which calls `walkStep`, and everything else, which calls `leaveStep`. If fetch strided without more work, the skipped frame would run a leave step, which is clearly wrong.

So the callback needs its own fetch branch that emits `fetchFrame` with `*between` rounded to a whole millisecond. The ball's timeline then keeps one update per display frame, and I will reword the signal's comment to say that. The regular per-tick emission probably stays where it is, but I should check that the woken frame is not emitted twice. Tests should check three things: fetch strides only when the delay is 0; two display frames in fetch yield two `fetchFrame` signals, the first carrying the between time; and no leave step runs while fetching.